The enum names in the code are a mix of German and English, for example Picture::Bildschirm and Velo, and TextBox::Zaehler, Nenner, kgV and Hilfe. Headers also sit in one flat folder. I want English identifiers throughout and headers grouped into subfolders such as widgets, model and handlers. This makes the code easier to read and navigate. Behaviour and the German user-facing text stay exactly as they are.

In this file, QtWindowOperations picks the widget for a picture by comparing against Picture::Bildschirm. It also checks Picture::Bildschirm in drawFigure to make the time-signal view follow the screen, and it checks Picture::Velo in drawBox to set the speed bar's accessible description. The enum is being renamed to Screen and SpeedBar, so all three comparisons must use the new names. Otherwise the file will not compile. Because screenarea.h and timesignalview.h are moving into widgets/, the includes need that prefix. The logic stays identical: area() still returns the screen for Screen and the speed bar otherwise, and the German accessible text "Schritt je Bild" stays as it is.

I am renaming the enumerators rather than adding aliases. Aliases would keep both vocabularies alive. Object names such as "picBildschirm" and "txtHilfe" and the accessible names are user- or layout-facing, so they stay German. The comments in Controls and the enum uses in form1, layout and mainwindow need the same renames, and every include path has to resolve under the new folders. A build plus the existing tests should confirm nothing else changed. The speed bar's accessible description and the screen-following behaviour are worth checking specifically.